The "Fibonacci analysis" and "Mov Fibonacci (press Z)" drawing commands are not hooked up to the chart windows, so users cannot place or move Fibonacci groups from the program. The eraser should also take a remembered Fibonacci group off in one press when its diagonal is clicked, judging this from the same remembered groups the Fibonacci tools keep. Both should work in the running program, not only in tests.

Today `AttachTextLabelTools` builds the label tools from just the prompt and a redraw callback, adds their hooks to the driver's tools, and attaches drawing commands 8 and 10. The group erase reads the remembered groups through a `RememberedGroups` std::function that returns a span of first slots. Nothing in this setup assigns it, so in the program the group erase probably finds nothing. Commands 6 and 7, the two Fibonacci commands, are never attached. I do not want to wire up that callback. A Fibonacci tool now has to read the same memory, and a read-only span of slots carries no way to update the slots or the group count. So both tools get one `FibonacciMemory` built over `state_.FibFirstSlots` and `state_.FibGroupCount`, which lets them see each other's changes. The label tools then stop rechecking the six slots themselves and call the shared `RememberedGroupOfDiagonal` and `DeleteFibonacciGroup`, and ask for a repaint.

A new `AttachFibonacciTools` creates the Fibonacci tools with that memory and a `Messenger` on the presenter and the current language, adds their hooks, and attaches commands 6 and 7. It runs after the label tools, so the label hooks are registered first. Whether hook order matters for mouse dispatch still needs a look. The new `unique_ptr` member goes next to `label_tools_`, before `splash_` and `main_`, so it is destroyed after the chart windows. Tests should check these cases: a press on a remembered group's diagonal clears all six slots, while the level labels, the group count and the first slot stay. A press on a level line clears only that line. An ordinary line sitting on a remembered index with a stale `FibMember` flag is erased alone.